The player has no way to know how long ago a book's place was stored or how long a listener has been away. Without that, it cannot resume a little earlier after a long break. Tests also need to hold that time still and move it themselves so the outcome is predictable.

Right now this time-of-day unit gives milliseconds within the day, which a test can swap out through SetTimeOfDaySource. That clock resets at midnight and carries no date, so it cannot measure time between sessions. Storing a place's time and later working out how long the listener was away needs an absolute wall clock: milliseconds since 1970, as a 64-bit count.

I'll add WallClockMs. It reads CLOCK_REALTIME through clock_gettime and folds seconds and nanoseconds into milliseconds. I'll also add SetWallClockSource, which works the same way as the existing source hook, so a null source means the real clock. I'm not reusing the day clock because it wraps.

Callers come next. The resume-places code stamps each stored place with this time, and LastHeardFrame subtracts it when computing the rewind. A stored time of 0 has to mean "unknown", not "away for decades". The test fixture should fix the wall clock at a known instant and reset the source in TearDown. Tests should then check that moving the clock forward causes a rewind and that a zero timestamp does not.